The text dialogs now offer simplified/traditional conversion, a vertical-punctuation convention and a "digits as Chinese numerals" option. Scripts cannot reach any of them. A script that fills the text dialog, the rotated-text dialog or the seal dialog can only set the text and close. It cannot ask for the text to be converted, or choose the punctuation and digit settings. Scripted runs therefore cannot reproduce what a user does by hand. Scripts should be able to request these conventions on those steps, and the result should match what pressing the dialog's own controls gives.

The script-run tests drive the real dialogs: Form8 for rich text, Form3 for rotated text, Form4 for seals. They check pixels and exit status. Form8 now has a punctuation combo box with the options 原样, 竖排, 居中, 句读 and 无标点, plus a ChineseDigitsCheckBox. ApplyTextSettings copies both into TextSettings. The dialog also gets conversion buttons whose click is one undo step. The script driver probably has no keys for any of this yet, so I need to add "convert", "punctuation" and "chineseDigits" to the text-like steps.

The driver should press the dialog's own conversion button rather than convert the string itself before filling the dialog. That way a script behaves exactly like a user, the undo history stays coherent, and there is only one conversion path. For the same reason, punctuation and digits should be set on the combo box and check box and then left to "apply" to copy them. Writing TextSettings directly would skip the copy that the Unit8 test shows only apply performs. Form3 and Form4 probably share the same conversion-button helper, which I still need to check. Only Form8 has the punctuation and digit controls, so those keys should probably be rejected on the other steps, with a clear message.

The test I'm adding covers three steps. In the first, Form8 gets "头发" with s2t, centred punctuation and Chinese digits, and should hold "頭髮" with vpCentered and ChineseDigits true. In the second, Form3's Edit1 gets "后天" with s2t and should read "後天". In the third, Form4's RichEdit1 gets "發展\n皇后" with t2s and should read "发展\n皇后". That case pins both the newline and the rule that 皇后 stays as it is.